The LightingPresets test fixture registers each level component type by hand in SetUp before building a Scene. Any component added to the demo later has to be remembered here too, or the test drifts from what the real level expects. The fixture should register the same component set the demo uses, from one place.

Today SetUp calls Attach on Transform, MeshRenderer, LightField, ISArea, ISContainer and Sky one after another, inside a CaptureStdout guard, and then constructs the "StreetTest" Scene. That list duplicates whatever the demo composition registers. If the two sets diverge, loading the street scene in the test could fail or quietly behave differently, and nothing points at the missing registration. I'll replace the hand-written list with a single RegisterLevelComponents() call, pulled in through renderer/DemoComposition.h. Keeping a copy in the test and adding a comment would still leave two lists to keep in sync, so I'd rather share the one function.

I still need to check that RegisterLevelComponents covers at least these six types. It should also tolerate being called again in every SetUp, because the old calls ran per test and Attach may not be idempotent. It probably prints something, which the stdout capture already hides. Other tests that do the same by hand are worth a look. The existing tests, which build the scene and apply presets, are the check that registration is complete.